A stored spell list is read back exactly as written, even when its bullet figures lie outside anything the spell editor can make. A hand-edited file can give a fan 1024 shots and an arc of -200 degrees, and because the cost formula goes below 1 and is then raised to 1, that spell fires 1024 bullets for 1 stamina. On reading, every stored bullet figure should be brought within the editor's ranges. Each change should be reported as a warning that names the spell, and the list should still load.

Today `SpellBullet::read` pulls damage, life, size, pattern and motion parameters straight from the stream and keeps them. The editor never offers values outside its ranges, but nothing on the read path enforces them. So `cost()` sees whatever a file holds. For a fan, an arc below -108 drives the computed cost under 1, the floor lifts it to exactly 1, and the shot count can be anything. The flaw is in the data that reaches `cost()`, not in the floor itself.

I want to clamp at read time rather than patch `cost()`. Capping the cost formula would leave the same figures in the bullet's behaviour: a life of 1e9, a size of 0, a fire power of 1e6, nonzero stabbing damage. Every later consumer would have to guard against them. Rejecting the list outright would also be wrong. The file isn't damaged, and the player would lose spells over one stray number. So I plan a `keepInEditorRanges` on `SpellBullet` that clamps each figure to the editor's range from `spellRanges` and returns one sentence per change. The list reader then prints these as "warning: the stored spell \"<name>\": …" and the read still returns true. Where exactly that printing goes in the list reader still needs a look.

The ranges depend on the kind. Speed is always pattern parameter 0. Fan adds shot count and arc, and Radial adds a shot count. For motion, parameter 0 is the angle, which every cast replaces, so it is left alone. DirectionalExt checks four figures, Gravity one and Bounce two, from index 1 on. Physical damage, every elemental except fire, and the three further values have range 0 to 0, because the editor only makes fire damage.

For edge cases, NaN must not slip through. Writing the comparisons as `!(v >= min)` sends NaN to the minimum, and the message prints it as "nan". Parameter lists shorter than expected are only checked for the entries present, so a Gravity bullet with no motion parameters is untouched. Numbers print with "%g", which gives "1e+09" and "3.5", so tests can match the text exactly.

The existing round-trip test now breaks. It stored physical damage 2.5 and further values {1, 2, 3}, which would be clamped, and the bytes would no longer read back equal. I'll move that 2.5 into `size`, drop the further values and give the Gravity bullet an in-range gravity of 0.5, so the motion check runs. I'll also capture stdout around that read and expect it to be empty, which shows that figures the editor makes pass silently.

The new test runs a table of single edits: fan shots, fan arc, radial shots, a NaN speed, life, size, fire, stabbing, shadow, knock-back, gravity, bounce minimum vy and direction wiggle. For each, it writes the list and reads it back. It checks the held value and that the captured output contains the named warning, with the from, to and kept values where the message has them. It then pins down the reported fault: the 1024-shot, -200-degree fan costs 1 before reading. After reading, it costs the same as the editor's widest fan of 30 shots with arc 1, and that cost is above 10.